The scripted processing host used in tests has no way to keep a worker mid-pass. Because of this, tests cannot reliably check what happens while a run is ongoing: settings edits, reconnects, session end, and stop races. Tests need to pin a worker inside its pass, wait until it is there, and then let it go.

Today the host's PassSettings takes the mutex, counts the read and returns pass_. A worker started in a test therefore runs through its pass at its own pace. A test that wants to click Connect, untick reserve and Save "during a run", or end the session while the worker is busy, has nothing to synchronise on. The read of the pass settings is the natural gate, because every pass (and, probably, its watch's tick) goes through it. So I block there while holding is on. I add a condition variable next to the existing mutex, with holding_ set by the test and held_ set by the reader. held_ is mutable because PassSettings is const.

PassSettings switches from lock_guard to unique_lock so it can wait. holdPasses clears held_ so that each hold is observed afresh. waitUntilHeld waits for held_. release clears holding_ and notifies. Polling with a sleep would be flaky, so I use a condition variable instead. The tests should show three things. During a hold, the worker keeps its own connections and UseReserve even when the window's connections are replaced. Closing at session end does not join a held worker. Releasing the worker from inside the finishing loop lets it end.